Appending the block to an existing file with the A command only builds where the raw POSIX file calls exist. It opens, stats, reads, writes, syncs and truncates the file descriptor by hand. Other file code in the editor is moving off those calls so the program can build on other systems. The append should work through the same portable file layer and behave exactly as it does now. That means the same answers for a missing or non-regular target, a file that is too large, and a failed write, and the same encoding and line breaks in the appended text.

Today acrescentaAoArquivo does everything itself. It stats the path and answers NaoExiste unless it is a regular file. It opens it read-write without blocking or taking a terminal. A failed open maps ENOENT or ENOTDIR to NaoExiste and anything else to Falhou. It checks again with fstat, and anything over kMaiorArquivoTexto is GrandeDemais. It then preads the whole file, works out its CodificacaoArquivo, and builds the bytes for lines primeira through ultima. If the file lacked a final break, a break goes first. It pwrites those bytes at the old end and fsyncs. On any failure it ftruncates back to the old size. This is the last piece in this file that pulls in fcntl.h, sys/stat.h and unistd.h.

The need is portability. The same move is happening in the disk reading code, the ini code and the exchange files, which now go through platform/arquivoSistema.h. I'll use anexaAoArquivo from there. It takes the path from caminhoSistema, the size limit and a callback, and reports Feito, NaoExiste, GrandeDemais or Falhou. I map those one to one onto Adicao, with Falhou falling through to a final return so that no path leaves the function without a value.

Why a callback instead of reading the file with leLinhasArquivo and then appending separately? The appended bytes depend on the existing content: its line break style, its encoding, and whether it ends without a break. That content must be exactly what the write lands after. Under the current code it comes from one open of the file. A callback handed the current bytes as a string_view keeps that: the helper reads, asks for the bytes, and writes. Two opens would let the file change in between, and the encoding guess could disagree with what actually sits on disk.

The edge cases to keep are these. An empty file should get just the lines. A file without a trailing break needs cod.quebra() first. A folder or device should still count as NaoExiste rather than a failure. An oversized file must be refused before anything is read. The part I can't keep in this function is the cleanup: the sync and the truncate back to the original length on a partial write now depend on the helper. I still need to check that anexaAoArquivo does both, and that it reports a short read as Falhou rather than appending after a truncated view.

Tests should pin down several cases. Appending to a CRLF file keeps CRLF, and appending to a file missing its final newline inserts one before the block. A missing path and a directory both give the NaoExiste message. A file just past kMaiorArquivoTexto gives GrandeDemais and stays untouched. Where a write failure can be simulated, the file should be left at its original size.